Some usage store tests spread one fact across several separate assertions and repeat the same update, advance-the-loop and save sequence line after line. This makes it hard to see what each step checks, and a failure reports only one field at a time. The tests should compare whole values where that fits, say a related pair of facts in one check, and keep the throttled-save scenario short enough to read at a glance. The behaviour under test must not change: the same dates, counts, dirty flags and posted-save counts still have to hold.

In TodayAndRecentRecords, the snapshot from todaySnapshot is checked one field at a time, only date and sampleCount, and then the stored count of 3 and the clean flag get two more separate checks. A stricter check compares the whole snapshot with an empty snapshot for "2025-06-30" stamped at clock->now(). That needs DailySnapshot to support equality and to have an empty-snapshot builder that takes a date and a time. I need to check that both exist with those semantics, or add them next to the type. The two "asking does not store" facts can go into one tuple comparison. The same goes for the size of 4 and sampleCount of 6 after the update. The literals have to match the real types, size_t for the vector size and std::int64_t for sampleCount as far as I can tell, so the tuples compare cleanly and a failure prints both values side by side.

The throttling test repeats "update today's snapshot, advance the loop, call saveIfNeeded". A small local lambda, askAfter(seconds, samples), keeps each step to one line. The catch is that the old steps after 289 and after 1 seconds did not update the snapshot. With the lambda they update it again with the same 2 samples. So the test now also assumes that writing an identical record again does not restart or skip the throttle window: the posted counts must stay 0, 0 and then 1 at the 300-second mark. That is a reasonable property to pin down, but it is a small change in what the test exercises, and I want the expectations to stay exactly as they are so any change in behaviour shows up. The extra saveIfNeeded right after the third step must still lead to only one posted write. The saved file must still decode to 2 samples.

The last part, a deferred save that runs after the store is destroyed, becomes one askAfter(300, 3) call before store.reset(). The check that the file still equals the earlier saved contents is unchanged.

I am not using a table-driven or parameterised test. The steps depend on each other's order and on the loop's time, so a lambda that keeps the sequence in place reads better. The battery tips tests get the same kind of tightening, with helpers building the inputs and tuple checks of related fields. Nothing outside the tests should need to change unless the equality or empty-snapshot support is missing.